The device simulator cannot model a camera whose clock is off from the host's, and when a client sets a simulated device's clock, that setting is lost on restart. Simulated devices should be able to start with a skewed clock, and each device should keep whatever clock offset it has across restarts, as a real camera would. This lets clients' time-sync handling be tested.

Today the fleet state file round-trips each device's password hash, security code, key nonce, boot counter, identity key and certificate through fleetFromJson and fleetToJson, but nothing about its clock. Other parts of the simulator now give each device state a clockOffsetMs. The ONVIF side judges tokens and answers GetSystemDateAndTime by that clock, and SetSystemDateAndTime changes it and triggers a state save. Unless the offset is also persisted, a restarted simulator quietly puts every device back on host time. That would also break any test that reads the state file to check a device's clock.

I read "clock_offset_ms" with d.num, defaulting to 0, so older state files still load with devices on host time. I write it with std::to_string next to boot_counter. A whole-millisecond integer is enough here. A --clock-skew given on the command line is applied after loading, so it overrides the stored value as the usage text says. A test should start with a negative skew and read clock_offset_ms from the state file. It should check that a failed sync leaves the value alone and a successful sync brings it near zero.